On POSIX systems, opening a search candidate that names a directory succeeds for reading, so existence checks like pfexists report a directory as a found file. Windows refuses such opens. Both platforms should find exactly the same files, with directories never counted as files.

Right now open_on_disk calls std::fopen directly on each candidate. On POSIX, fopen with a read mode happily returns a stream for a directory, so a directory named like a wanted file gets listed and reported as present. Windows fopen refuses directories, so the two platforms disagree. I route the open through the per-platform layer as fileio_os_open. The POSIX version fstats the opened stream's descriptor and, if S_ISDIR holds, closes it and returns nullptr. Checking the open descriptor rather than calling stat on the path first avoids a gap between check and open. The Windows version just forwards to fopen, since that platform already refuses directories.

The header needs the declaration and a comment on why it exists. A test should make a directory named folder.dat and expect pfexists to return 0. The failed-write test should stop asserting what pfclose returns, because whether the close reports the failure again depends on the runtime.